The setup guide offers core and storage steps over the HTTP API, but it has no dynamic DNS step, so clients cannot reach that part of the guide. The guide's DDNS endpoints should be served by the router the same way the other guide modules are.

RouterInit builds the HTTP router and calls each module's RegisterRoutes with the matching backend from the ServiceBackend. Guidecore and guidestorage are wired in that way. A guideddns module with its own routes header is meant to exist, but nothing registers it, so its paths never reach the router. The fix is to include its routes header and call guideddns::RegisterRoutes with b.guideDdns(), placed next to the other guide modules.

For that call to work, ServiceBackend needs a guideDdns() accessor and a guideddns_ member. The builder also has to construct it, probably as a plain GuideDDNSBackend like the guidestorage one. If the builder left the member unset, dereferencing it in the accessor would crash when the router starts, so that step must not be skipped. I considered folding these routes into guidecore, but that would blur a split the module layout already keeps. A test should build the router with the default backend and check that the guide DDNS paths resolve. It should also check that the existing guide routes still work and that no path collides with them.